When the server share hangs, the load cycle can freeze. It reads set 1's scheduler file on the server the same way it reads local files. That read should give up on a share that does not answer, and loads should stop once the program is asked to stop.

Today SchedulerSaving reads the scheduler file of any folder through the ini access's LectureIniListeDesClesDansUneSection. It does this for set 1, whose scheduler file sits on the server, and for set 2, which is local. A server that stops answering therefore blocks the load at this read, before the copy even starts. The loop in DataGestion also runs both sets with no way to break off.

I am giving LoadCycle's Services a ServerShare reference and passing `set == 1` into SchedulerSaving as `onServer`. For the server case I read the file through the share's ReadSmallFile and parse the text with IniFile's Entries. When the file does not come back, I treat it as empty text, so "no save in progress". The copy that follows then meets the same silent share, and the share handles that. Set 2 keeps the old ini path.

DataGestion returns early when the share is Stopping, calls NewLoad before the sets, and checks Stopping again between set 1 and set 2. Loader has to build LoadCycle with its m_share. Tests should pin down two things. A scheduler file on the server that does not answer must not report a save as busy. A stop request must skip set 2.